The cross-bearing code calls the standard library's math functions directly: atan2, fabs, fmax, hypot and isnan. Those results depend on the platform's math library, so the same bearings can give slightly different intersection points, crossing angles and sight lengths on different builds. The other geodesy routines are being brought onto the project's common maths layer, and cross bearing should use it too, so that the whole geodesy package computes through one consistent set of functions. Results and outcome classification must stay as they are today on a given build.

Today CrossingAngle takes the angle between the two direction vectors with std::atan2 of the absolute cross and dot products. LongerSight uses std::fmax of two std::hypot lengths. CrossBearingInPlane tests the determinant with std::isnan to report kNoInput, and CrossBearing returns early when both lat and lon of the plane result are NaN. All of these go straight to the C library, which is the only tie this file has to <cmath>. The arc intersection, UTM plane and DHDN datum code are moving to the maths:: wrappers from base/maths.h in the same way, so this file should not be the one left behind.

I replace each std:: call with its maths:: counterpart one for one. I drop the <cmath> include and include base/maths.h in its place, next to the other project headers. I considered local helpers or keeping <cmath> for the classification checks only. That would split the file across two maths sources, which is exactly the inconsistency I am trying to remove, so isnan moves too. I still need to check that base/maths.h provides every function used here: atan2, fabs, fmax, hypot and isnan. I also need to check that nothing else in this file, or in the headers it pulls in, relied on <cmath> arriving through this include.

The subtle edge case is NaN. std::fmax returns the other argument when one is NaN, and maths::fmax probably matches that, but I need to confirm it, since LongerSight can see a NaN length. maths::isnan must also be true for every NaN the plane construction can produce, or kNoInput and the early return would change. Tests should pin down crossing angle and longer sight on ordinary inputs, the parallel case where d == 0, NaN inputs giving kNoInput, and the early return leaving the report's estimate untouched.